Writing the clone to the transceiver leaves an unedited document marked modified. The write's own preparation touches nodes even when their data ends up unchanged, so the user is asked to save edits that never happened. Views also need a way to tell what kind of change a document underwent, so they refresh only when it matters.

Right now DocumentChange can capture a document with Take, diff two captures with Between into per-node before/after entries plus image and variant state, and Apply either side. Callers can't ask it what sort of change it holds, though. The clone write encodes, decodes, loads defaults, encodes again and adjusts, and that marks nodes modified even where values and text come back identical. I'll add Kinds(), which ORs changed::Nodes, Image and Variant according to what the change contains, for listeners like the tree and list frames that follow the document. I'll also add ChangesData(). It is true if the variant differs or any node's value or text differs.

A non-empty node list alone isn't enough for ChangesData, because a node can appear in the diff for other reasons. That's why the comparison is on value and text. The write command snapshots before and after. It clears the modified flag only when the document was clean beforehand and ChangesData is false, so genuine earlier edits stay flagged. A test should pin down that a round-trip write of a clean document leaves it clean, and that a real value change during the write keeps it modified.